The headless desktop measures and draws text through its own code, separate from the GTK backend's painter. Its snapshots and text widths can therefore drift from what the real desktop shows. Headless measurement and PNG snapshots should use the same painting code as the GTK desktop.

Right now the headless header declares a free `measure_text(font, text, dpi)` beside `write_png(scene, path, error)`. `HeadlessDesktop::text_width` calls `measure_text` with `options_.dpi`. That makes it a second way of measuring text, next to the GTK `Painter`'s `text_width`, and nothing guarantees the two agree. The cure is one painter for both. I move `Painter` out of the gtk namespace into its own cairo-only place as `pw::paint::Painter`, built on a cairo pointer header instead of the gobject one. I also make `paint_picture` and `paint_text` public so the PNG writer can draw individual items.

Headless then owns a `paint::Painter` and sets its dpi in the constructor. `text_width` forwards to that painter, and `write_png` takes the painter as a parameter. I pass the painter in rather than having `write_png` build one on each call, because the painter caches converted pictures and keeping it lets snapshots reuse them. Since `snapshot` is const, the member has to be `mutable`. The GTK files need their include and type names updated. A test should check that headless text widths follow the configured dpi and that a snapshot with pictures still renders.